When a ZIP backup is password-protected, the password prompt accepts any text. 7-Zip, however, protects a ZIP archive only with printable ASCII characters, and with AES-256 it takes at most 99 characters. So a password such as "été2026", or a 100-character password with AES, is accepted but cannot be used as typed. The run then probably fails, or leaves an archive that does not open with what the user typed. The prompt should refuse such a password, say in French exactly why, and ask again. The archive must open only with the password that was finally taken.

Today the window-level tests already cover the prompt's cancel rules. They check that the archive opens with "-pabc" and not with a wrong password, and that the console shows the command as " a -r -tZIP -p*** \"". There is no check of what happens when the typed password is one 7-Zip cannot protect a ZIP with. The lower layer is getting a refusal rule through SevenZipPasswordRefusal. SevenZipArguments now takes an aes flag and adds -mem=AES256 when a password is given and the flag is set. The job tests compare that rule against a real 7-Zip run, character class by character class. What is still missing is proof that the window uses the rule: that it warns, asks again, and then archives with the second answer.

I prefer refusing and re-asking over other options. Silently dropping or transliterating the accents would protect the archive with something other than what the user typed, which is worse than failing. Aborting the whole run over a typo in the password is needlessly harsh, since the prompt is already a loop the user can cancel. The warning must name the cause. For accents it names the offending character. For length it gives the limit and the count, so the user knows what to change.

The test is data-driven on two columns: the encryption, and the first answer. It also carries the expected warning text, empty when the answer is taken. There are four rows. An accented password is refused under both ZipCrypto and AES-256, with the same ASCII message quoting « é ». A 100-character password is refused under AES-256 with the "au plus 99 caractères, celui-ci en a 100" message. The same 100 characters are accepted under ZipCrypto. That last row matters because the length limit must stay specific to AES and must not leak into ZipCrypto. The finer boundaries belong to the job-level test: empty, U+001F, U+007F, U+0080 and 99 characters. I do not repeat them here.

For each row I set chk_ZIP, chk_Zip_PW and chk_Zip_AES from the row, and turn chk_OPEN off. I give each encryption its own source and target folder so the rows do not reuse each other's archive. I remove any leftover archive first. I call AwayFromMidnight because ArchiveName uses today's date. I queue two answers, the first one and then "pomme2026". When the first answer is accepted, the second stays unused. I still need to check whether TextPrompt clears leftover answers between tests, so a stale one does not reach a later test.

The test pins several things. askedCount is 1 or 2. The warnings gathered from Messages::shown() are exactly the one reason, or none. The archive tests clean with the taken password and fails with no password. The console contains " -mem=AES256 " exactly when AES is on. The console never contains the taken password in clear. The last message is "Compression OK", so a refusal does not derail the run afterward.

The other side needs attention too. The window must pass its AES checkbox down to the job. The prompt loop must call the refusal function with the current encryption. The masked console line must stay masked now that an extra switch follows -p.